The main window falls short in several everyday ways. Menus have no keyboard mnemonics. Ctrl+O, Ctrl+, and Ctrl+Q are not wired to Add Files, Preferences and Quit. With a larger font, the captions over the folder and format boxes overlap the boxes. A window saved on a monitor that is now gone reopens off screen. Starting the program again opens a second window instead of passing the files to the running one. There is no preview of the selected file. The time-left estimate ignores how fast the run actually goes. All of these should work and be covered by tests.

Most of this work is in the window code, but the main window tests have to describe the new behaviour and catch it if it regresses. At the moment the menus test compares plain titles ("File", "Edit", "Converter", "Help"), and `ActionTexts` returns each item's raw text. Once the menu builder puts an "&" before the first free letter of each item, every list comparison in the menus test would break. I'll make `ActionTexts` strip every "&" that is followed by a character other than "&", using a regex. The bar titles are then compared with their marks, "&File" and so on. A separate test checks the mnemonics themselves: every non-separator item in every menu has an "&", and no letter repeats within one menu.

The same keyboard test covers the desktop keys. Ctrl+O should open the chooser, whose object name is "window7", and Ctrl+, should open "Preferences". For each key I'll watch for a dialog, record its object name and close it. F10 should make the first menu-bar action active. Delete with the list focused should drop one of six rows, and Ctrl+Q should hide the window. Sending the keys needs the window to be active, so I'll wait for that before each key.

For layout, each caption has to end exactly one pixel above its box (bottom + 1 equals the box's y) and be at least one font-metrics line tall. It should also take height from the list rather than overlap the box. I'll run this at the default font and at 11 and 16 points, check that the format box stays at client height minus 39, and restore the application font afterwards. The large-toolbar case has a related bug: the rows are only placed correctly at the next resize. So right after the icon-size switch I'll check the format box at minus 39 and the folder box at minus 79, and check minus 39 again after the theme rebuild.

Window placement should be a pure function that takes the wanted rectangle and a list of available screen areas, so it can be tested without real monitors. I'll pin down five cases: a rectangle already on screen stays put, one far off screen moves onto the first screen, one above and to the left clamps to the origin, one mostly on the second screen slides onto it, and an oversized one shrinks to the screen. With no screens at all it should return the rectangle unchanged. One end-to-end check stores X=9000, Y=7000 and expects the frame inside the primary screen's available area.

The handover to a running window goes over a local socket. The edge cases I care about are these. A stale file left at the socket path must not stop the window from listening. Files are filtered the way drops are, so c.txt is ignored and a folder is scanned for b.pct. An empty request only raises the window, and the rows are taken even if the window is busy. Each request runs on a worker thread with a 10 s limit while the test spins the event loop. If nobody is listening, the handover should give up after a short timeout and report failure.

The preview test needs the corpus, so it is skipped when the corpus is missing. The preview's caption must match what the decoder reports: width, height and rounded dpi. The picture must fit within `kPreviewSide`, a broken file should say "No preview: ", and New should clear the pane. The remaining-time estimate should use the elapsed time per completed file multiplied by the files left. That gives 4500 for (3000, 5, 2), replacing the old 12000, and 21505 for 170 ms over 10 of 1275 files. It should give 0 when all files are done and -1 when none are yet, so short runs get a realistic estimate.